The Jacobi sweeps of the solar and the surface problem are the hot loop of every run. Today they always use 128-bit vectors and form two rows at a time, so on processors with wider vector units most of the hardware sits idle. I want the sweeps to use wider vectors whenever the processor running the program supports them, while the same build still runs on older machines. Every printed result depends on these sums to the last bit, so every path must stay bit for bit identical to the plain scalar sums, j ascending.

Right now sweep_solar and sweep_surface sit with their callers, one beside the solar solver and one beside the surface solver, and both use a 16-byte Pair type. In sweep_solar the two lanes of a Pair hold two different source functions of the same row: zma1 and zma2, zma3 and zma4, ej1 and ej2. Two rows, a and b, are interleaved only so that their additions overlap. sweep_surface puts zst1 and zst2 in the lanes, pairing k1 with k2 and k2 with k3, and duplicates each previous value across both lanes. Row i reads its own contiguous block starting at kmat(1, 1, i), with the five kernels spaced nlev apart.

That layout is what limits the width. The lanes stand for functions, and there are only two per pair, so a 256-bit or 512-bit register has nothing more to hold. Unrolling more rows in the same style would still issue only 128-bit operations. To fill 4 or 8 lanes I need one row per lane. For a fixed j, each lane takes the kernel of its own row against the same shared previous value, and that value is broadcast to all lanes. Done this way, each lane still performs exactly the scalar sum for its row and function, in the same j-ascending order. The kernels then have to sit contiguously across rows for each j, which the current per-row block layout does not provide.

So the kernels need a second layout, built once whenever the kernel matrix is filled. I will call that layout step at the end of build_kernels, after surface_kernels, so both sweeps always read a layout that matches the current kmat. Tests that fill a kmat by hand have to call the same step themselves. The choice of width happens at run time, according to what the processor supports, with paths for SSE2, AVX2 and AVX-512. Compiling for the build machine's instruction set would be simpler, but the binary would then fail on older processors, and the fastest path would be lost whenever the build machine is older than the machine doing the run.

Bitwise equality is the hard constraint. Each multiply and add must stay separate. A contracted multiply-add, whether the compiler forms it or an FMA intrinsic is used, rounds once instead of twice and changes the last bit. The wider paths must also not reassociate the sum over j or split it across lanes. The Jacobi property also has to hold. Every row reads the previous sweep's values, so those values must be copied out before any row is written back into cur, as the current code does with z12, z34 and e12.

Edge cases. incp1 can be smaller than the vector width, and it can leave a partial last block of rows at every width, so a remainder path is needed that yields identical sums. Levels beyond incp1 must stay untouched. incp1 = 1 has to work on every path. The declarations leave itrate.h and reflex.h and move into a new header, solver/sweep.h, which the two solver files and the kernel builder then include.

The test should run every path this processor supports, print a notice for each path it cannot run, and compare the results against plain scalar sums taken one row and one function at a time. It should use random signs and magnitudes and level counts 1, 2, 3, 4, 5, 57, 150, 201 and 202, so that full and partial blocks occur at each width. It should run two sweeps, with the second using the first's output, and it should check that levels past the count are unchanged.